With zero-time transfers configured, the simulated keyboard yields the thread on every report. On a loaded machine each yield can cost a full scheduler time slice, so a test that moves a few hundred reports at a fast clock runs past the updater's stage window and fails. Zero-time transfers should cost nothing, while host polling loops must still leave room for the keyboard's own threads.

Right now `Spend` calls `sys::SleepMs(0)` whenever the requested time is zero. Its comment says the point is to let a zero-latency device still give the host's threads a turn. A zero sleep is a yield, though, and on a busy system the yielding thread can lose the core for a whole time slice, probably a millisecond or more. Every zero-time report pays that cost. At a fast clock a transfer of a few hundred reports adds up to enough delay to overrun the updater's stage window. I'm making `Spend` return 0 right away for a zero duration. The non-zero path stays as it is: it records `sys::NowMs()` and sleeps until the deadline.

I can't drop the yield everywhere. `OnGetInputReport` is where a host spins, polling for a status until it shows up. Without a yield, that loop could starve the keyboard's re-enumeration and delayed-start threads that are supposed to produce the status. So I'll yield in that one place, only when the scaled `getReportMs` is zero, and then call `SpendTransfer` as before. Output reports and other transfers won't yield anymore. A test should drive a long zero-time transfer under contention and check that it finishes within the stage window. It should also poll get-report at zero time and check that re-enumeration still completes.